Booking the opening balances is supposed to be all or nothing, but it is not. Once the user confirms, every existing booking is deleted first, and the opening bookings are then written one by one. If a grid cell is not a valid number, or the date contains a non-digit, the user is left with the old bookings gone and only some of the opening bookings. The same goes for a crash partway through. Another program working in the same folder can also interleave its writes. After a failure the old bookings should stay exactly as they were. After success, only the complete set of opening bookings should exist.

Today SpeedButton7Click calls context_.emptyBookings() straight after the question. It then checks for a chart, and for each account it normalises the grid cell, parses it with checkmoney and text_to_float, and builds a BookingRecord with a checkdate'd date. Each positive amount is appended with bookings_append, bumping bookingCount and bookingPosition as it goes. The parse and date checks raise failures partway through the loop. The tests pin down the result: a bad cell in row 3 leaves one booking behind, and a bad date leaves an empty file. Both cases lose the previous bookings for good.

I want to build every record in memory first and write nothing until the loop has finished. Then bookings_replace_all can swap the whole file in one step, inside a FolderLock on working_folder(st), so other programs sharing the folder see either the old file or the new one. I considered keeping emptyBookings and just reordering the calls, but that is still two writes with a gap between them. Appending under the lock would also leave a partial file if anything throws mid-way. Replacing in one step is the only way to get all or nothing. The record number becomes records.size() instead of st.bookingCount. That gives the same 0-based sequence the old code probably produced after emptying, and it no longer depends on the counter.

Afterwards the state must follow the file. bookingCount and bookingPosition both become the number of records, and bookingShown is cleared because the booking on display no longer exists in the file. The booking page's change check relies on that flag, so a stale shown booking must not survive. Then writePositionIndicator runs once. Without a chart the question has already promised deletion, so the loop is skipped, the empty set is written, and the no-chart notice comes after the write rather than returning early. The grid cell is still overwritten by ist_betrag before parsing, so normalised cells stay visible even when a later row fails; that is grid state, not bookings.

The tests need updating. A non-numeric cell must leave the original booking list untouched, with bookingCount 1 and the label "1/1". A bad date must likewise keep the old booking and a count of 1. Declining the question still changes nothing. Confirming without a chart still empties the file to count 0.